The clock device class does too much. Besides running the serial link, it tracks the outcome of every write ticket and the state of a pending config read-back. It also keeps the report of the timed time write and decides whether a poll still fits before a timed write. None of this logic can be exercised without a live link and its threads, so edge cases such as replaced writes, link loss and tight poll timing go untested. I want these parts to be separate pieces that can be tested on their own. The behaviour callers see must not change.

Today CClockDevice holds three unrelated concerns inline. The first is write outcomes. A process-wide atomic hands out nonzero ticket ids. `outcomes_` is a deque capped at kOutcomeLimit (256), filled by IssueLocked and settled by DecideLocked, which only changes entries that are still Pending. FailPendingLocked turns every Pending entry into LinkLost. The second is the timed time write: `timed_`, `timedGeneration_` and `timedTickets_`, plus the logic in GetTimedWrite that reports Replaced when the time generation has moved and Failed when the link has failed before the write is done. The third is the poll-versus-timed-write scheduling in IdleBeforeTimedWrite: the hand-over 5 ms before the instant, a ring of recent poll durations, a hold-off equal to the longest of those (or the 100 ms guess) plus a 10 ms margin, and a wait until the earlier of the hand-over and PollDueAt.

The trouble is coupling, not a wrong result. Each of these is small, pure logic, but reaching it means building a device with a master, a lock and a link thread. I want each one as a class that knows nothing of CClockDevice. The device calls the ledger and the timed-write record under its own lock. The scheduler belongs to the link thread alone, so it needs no lock. I considered keeping them as private helpers with friend tests, but that still ties tests to the device's members and mutex.

The ledger absorbs more than the outcome list. The config read-back state (`readBack_` with due, ticket, protocol and the expected record) and `acknowledgedTicket_`/`acknowledgedConfig_` describe the same write, so they belong with its ticket. Until now `readBack_` was touched by the link thread without the lock. Once it lives in the ledger, ConfirmConfig must take the lock just to ask whether a read-back is due, release it for the read, and take it again to confirm. If the lock cannot be had at that first step, I return false, as the later step already does. The ledger's confirm step should decide Landed or Differs and hand back the protocol. That lets the device still copy the acknowledged illumination into `configShadow_` when the protocol is not 2. The free function ConfigShowsWrite then moves out of the device header. Callers of it elsewhere still need a look.

GetWriteOutcome must keep its exact semantics. An id of 0 gives an early answer. An unknown id, or an id whose kind does not match, gives LinkLost. A Pending entry reads as LinkLost while the link is Failed or shutting down. The device works out that link-down flag and passes it in, so the ledger never looks at `state_` or `running_`. GetTimedWrite likewise passes the current generation and the failed flag to the timed-write record.

In SendQueuedTime I split the at-the-instant part into its own function that returns an optional. An empty result means the generation changed, so the loop goes round again. A value is the final result, which covers the Missed case when a send is later than lateLimit. kFineWait moves to the scheduler as a public constant, since the write pass still sleeps on the wake count until it. IdleBeforeTimedWrite becomes a switch over a plan: hand over to the write pass, poll now, or wait until a given instant. The device keeps the side effects of polling (pollDue_, attemptsLeft_, SetState). `<array>` goes from the header and `<optional>` comes in.

Tests should pin down the following. Ticket ids are nonzero and unique across ledgers. The oldest entries fall out past the limit. A decided outcome is never overwritten. FailPending reaches only undecided entries. Kind mismatch and unknown ids read as LinkLost. Confirm treats illumination as don't-care below protocol 2. For the timed write: Replaced after a newer generation, Failed on a failed link only while not done, and Missed past lateLimit. For the scheduler: no poll at or after the hand-over, a poll only when the hold-off fits strictly before it, the 100 ms guess before any poll is timed, and a wait that ends at the hand-over when the poll is already due but held off.